When forced bits are requested and a row's byte width is not a multiple of 4, the function that finds and copies changed rows returns no runs at all, so such pictures never update. It should still find and copy changed rows, setting the forced bits only in whole 4-byte pixels.

Today `takeChangedRows` returns an empty vector whenever `forcedBits` is nonzero and `rowBytes % 4` is not zero. The header comment calls this a precondition ("rowBytes is then a multiple of 4"), but a caller with such a row width gets no runs and no indication of a problem. Rejecting odd widths is not needed. The forced bits only make sense per pixel, so I can apply them to every whole 4-byte pixel and copy the trailing bytes of the row as they are. I drop the early-return condition and keep only the `rowBytes <= 0` check.

In `copyFrom`, after the pixel loop stops at the last whole pixel, I add a plain `memcpy` for the remaining `bytes - at`. The comments on `copyFrom` and `takeChangedRows` need to say that the forced bits apply to whole pixels only. `firstDifference` probably needs a look too. It has to compare the tail bytes without forcing, or a changed tail could be missed or reported falsely.

A test should use something like a 6-byte row with forced bits set. It should check three things: a change only in the tail bytes produces a run, those bytes are copied unchanged, and the whole pixel still gets the forced bits.